Every evaluation copies the deciding rule's id into a fresh heap string in its result, and then copies it again when the binding turns it into a Python str. Long ids pay for an extra allocation on every decision. The result should refer to the rule id held by the policy, with no intermediate copy. Evaluation is on the hot path, so this cost matters.

Today EvaluationResult holds matched_rule as an optional std::string. evaluate_policy therefore copies the id into it, and ids too long for small-string storage need a heap allocation. The tests even pin this down: ResultOutlivesPolicy builds a result inside a scope that destroys the policy, then checks that the id survives. On the Python side, build_result immediately makes a new str from that copy, so the owned string buys nothing there. I am switching matched_rule to an optional std::string_view that points at the rule_id stored in the policy. The price is a lifetime rule: a result must not outlive its policy. The header comment has to say so. The old test now describes behaviour I am removing, so it goes.

The replacement test evaluates a policy whose rule has a long id, checks that the id compares equal, and also checks that the view's data() pointer is the policy's global_rules[0].rule_id.data(). That catches any copy slipping back in. Callers that relied on std::string need updating, since they used value_or("-").c_str() or ->c_str(). The benchmark can build a std::string once for comparing and printing. The example can print the view with %.*s, because a view has no terminator.